The test fixture's shrinking code builds its smaller cases by hand, again and again. For each list it writes a loop that copies the case and erases one entry. For each on/off setting it writes a block that copies the case and clears the flag. OracleCase's Smaller does this for objects, level and secondLevel, and ViewCase's Smaller repeats the same shapes for models, level and light. The shrinking should behave exactly as it does now, with each of these two patterns written once in the fixture and reused.

Today Smaller(OracleCase) produces one case per object with that object erased. It then adds one case per moved object with movedAfterFirstFrame cleared. If level is on, it adds a case with level off, and if level and secondLevel are both on, a case with secondLevel off. After that it simplifies the views. The ViewCase version in the other test does the model-drop loop and the level and light switches the same way. The duplication makes it easy for the two to drift apart when a field is added.

I'll add two static templates to the fixture, both taking a pointer-to-member so they work for any case type. WithOneLess takes a vector member and appends one copy per index with that item erased. WithOff takes a bool member and appends a copy with it cleared, but only if it is set. Pointer-to-member lets OracleCase and ViewCase share them without a common base or a lambda at each call site. I'll keep the movedAfterFirstFrame loop and the view simplification inline, because they reach into nested elements and don't fit either pattern.

The secondLevel gate matters. The old code offered secondLevel off only when level was also on, so I wrap the WithOff call in a test of c.level. WithOff then adds its own check that secondLevel is set. The order of the output cases must stay the same so shrinking still walks the same path. Objects dropped come first, then moved flags, then level, then secondLevel. A test should check that Smaller returns the same sequence as before for a case with several objects and both levels on. It should also check that a case with level off but secondLevel on gets no secondLevel variant.